Unpacking a batch package clears out whatever sits at "temp" in the current directory before it writes the package there. Start-up carries on even when it cannot switch into the program's own directory, so that "temp" can belong to the user, and their files are deleted without warning. Unpacking should only ever empty a work directory the program made itself, and should refuse with a clear error when "temp" is anything else. Batch uploads also need a pinned check: a camera that stops answering should be given up quickly while the other cameras finish their uploads.

Today the unpack step calls removeWorkDir on the result of batchWorkDir() and then recreates the images subdirectory. A symbolic link or a plain file named "temp" is removed itself, and a real directory is deleted recursively. The link case keeps the deletion from reaching whatever the link names. A real directory, though, is wiped no matter who made it. The current test, unpackReplacesTheWorkDirectory, even asserts this: it plants a stale image in "temp" before any unpack runs and expects it to be gone afterwards.

The cause is an assumption that does not hold. Start-up goes on when it cannot make the program's directory current, so a relative "temp" may resolve inside a folder the user owns. Removing the link was a step in the right direction, but the real need is to tell the program's own directory apart from one that just happens to share the name. My plan is to leave a marker file, ".facekeeper-batch", in every work directory the program creates. prepareWorkDir will empty and recreate "temp" only when that marker is present as a regular file that is not a link. If "temp" is missing, it creates a fresh marked directory. A link, a file, or an unmarked directory makes it return false, and unpackBatchPackage should then return a distinct error, kBatchWorkDirForeign, rather than 0. I prefer this to the old habit of quietly replacing links: replacing something the program did not make is exactly the kind of surprise this fix exists to remove. A random temporary path would avoid the clash too, but other code probably expects the fixed name from batchWorkDir(), and that still needs a look.

The edge cases follow from the rule. A marker that is itself a symbolic link does not count. A failed recursive removal or a failed mkpath must also end in false, not in a half-prepared directory. The marker is a dot file, so the existing check that entryList(QDir::Files) is empty should still pass. As far as I know, QDir does not list hidden files unless asked, but I should confirm that on every platform we build for.

The test needs reworking. I will rename it to unpackReplacesOnlyItsOwnWorkDirectory. It should write the stale file only after a first successful unpack has marked the directory, then unpack again and expect the file to be gone. Next, it should build a plain "temp" holding a user's notes.txt, expect the foreign-directory code, and check that the notes survive. Finally, it should point "temp" at a link to another directory, expect the same code, confirm that kept.txt in the target is untouched, and remove the link at the end so later tests start clean.

Alongside this, I want silentCameraGivesUpAndTheOtherFinishes. One camera drops every add_img request while a healthy camera takes the same eight pictures. The test pins that the silent camera's journal records exactly three add_img attempts, not one per picture. It also checks that the silent library's uploaded count is 0, and that the healthy library reports 8 uploaded with the note "8/8".

Whether BatchUploadThread already stops after three failed tries needs a look. If it keeps trying once per picture, its retry handling has to change so that one dead camera cannot drag out the whole job.